Encoding a large image payload currently needs several full-size copies at once. The whole image body is built in one buffer, read back whole to be enciphered, compressed into a second buffer, and then copied again when the image header is put in front. For big files this costs a lot of memory and cache traffic. I want the payload produced without holding the whole body, and it must stay byte-for-byte the same as today. Callers such as test helpers also need a way to raise the payload size limit instead of copying the encoding steps themselves.

Today `encodeImageBody` checks the flags and key, sizes a buffer for the worst case, and writes the crypt prefix. It then run-length codes (or copies) the slot header and file into that buffer, appends filler up to a 16-byte unit, and finally runs `encryptUnits` over the whole result. `encodeImagePayload` calls it, passes the finished body to `qCompress`, clears it, checks the size against `MaxBlockPayload` and prepends the encoded header. So every byte is written, read back for the cipher, read again for deflate, and copied once more for the prepend. Test code that needs a larger limit repeats these same steps by hand.

The cost comes from each stage working on the whole body. Nothing forces that order: run-length coding, the chained cipher and deflate can all take their input a piece at a time. I will code the body in 64 KiB pieces. Each piece is coded into a small staging buffer, the whole units in it are enciphered, and they go to a sink while still in cache. `encodeImageBody` and `encodeImagePayload` then share this one routine. The body sink copies into the worst-case buffer. The payload sink feeds zlib's deflate directly, writing behind room left for the image header and the 4-byte big-endian length that `qUncompress` expects. That produces the same framing `qCompress` does. I could keep `qCompress` on a whole body and only stream the cipher, but that still leaves the full body in memory, which is the main cost.

For this to work, the pieces must join without seams. The RLE writer may hold a pending repeat count, so I add `position()`, which marks only final bytes, and `restartAt()`, so the staging area can be drained and reused. The run stays open across the edge of a piece. Units that straddle a piece stay in the stage: `drain` passes on `n - n % UnitSize` bytes and moves the remainder to the front, and only the last call passes everything. The cipher is chained, so its key has to carry from one call to the next. For that I need a `u32 key[4]` overload of `encryptUnits` that writes the key back, plus `loadUnitKey` to start it. The existing `QByteArray` overload becomes a wrapper around them. The stage has to hold the carry, the prefix, twice the larger of a piece and the slot header, and slack for the flush and filler.

On the deflate side, the output starts at roughly `deflateBound` of the plain size, capped below half of `int` max. It grows by half plus 4096 whenever `avail_out` runs out, and fails if it would reach `int` max. A failed `deflateInit` and any deflate error besides `Z_BUF_ERROR` become error messages. `deflateEnd` always runs. The length word is the body size the sink counted.

Other parts change along with this. The flag and key checks and the worst-size bound move into shared helpers so both entry points refuse the same specs. `encodeImagePayload` gains a `maxPayload` parameter, defaulting to `MaxBlockPayload` in the header, and the error message now reports the limit actually used. The test helper `pack` can then call `encodeImagePayload` with `int` max instead of repeating the steps.

The tests should build the expected body the old way: filler prefix, one-shot `rleEncode`, filler, whole-buffer `encryptUnits`. They then compare it with `encodeImageBody`, and compare `encodeImagePayload` with the header plus `qCompress(expected)`, across every mix of crypted, compressed and slot header. The inputs should cover a run crossing a piece edge, a long run ending on the edge and continuing after it, escapes on either side of the edge, exactly one piece, and three pieces and a bit. Whether my deflate settings really match `qCompress` byte for byte is probably true but unproven, and these tests pin that down too.